The controls gallery's "菜单" row only captures the normal menu bar and the popup menus. Two main-menu-bar looks have no picture, so nobody can check them visually. The first is the bar in tool-bar mode, where tool-button items sit on the skin's tool panel. The second is a skin that marks the menu bar transparent, where the form background should show behind the items. Please add both to the gallery row, including a hot item in the tool-bar case.

Right now AddMenuRows builds a form with a TskSkinMainMenuBar, snaps a few states into Cells, hides the popup skin menu and then adds the "菜单" picture row. The bar is gaining a tool-bar mode and a skin-level MainMenuBarTransparent flag. Both change how the background and the items are painted, so the gallery should picture them too. For tool-bar mode I first call SetUseSkinSize(false). The bar only draws the tool panel when FToolBarMode is set and FUseSkinSize is off. With skin size on, it would keep drawing the horizontal strip. Next I call SetToolBarMode(true) and pump. I then hover the middle of Item(1)'s ObjectRect, 5 pixels below its top, converted with ClientToScreen, and advance 300 ms so the item shows its hot look. After the capture I turn the mode off, turn skin size back on, and move the pointer past FormBounds' bottom-right corner. That keeps the hover from leaking into the next shot.

For transparency I set MainMenuBarTransparent on Gallery.Skin(), invalidate the bar, pump and capture. Then I clear the flag, because the skin is shared with the later rows. The pointer is probably still away from the bar here, so no item should be hot. I guard on Gallery.Skin() being non-null because a gallery without skin data has nothing to toggle. That needs the TskSkinData header. A test or golden image should pin the hot second tool button over the panel. It should also pin the form background showing through the transparent bar.